When a card is turned, shapes the new orientation would leave off the card are pushed in only as far as needed. That can drop one shape on top of another, and nothing tells the user. Moved shapes should land in a free place on the card. A shape with no free place should be left reaching past the edge and named in a message that says Edit > Undo takes the turn back.

Today the turn moves each stray shape in just far enough to sit inside the card, or scales it down in proportion when it is larger than the card. The QR shape ends up flush against the right edge at card.width() - 121. That spot is chosen without looking at what is already there, so the moved shape can cover other content. I want it to land at a position that overlaps nothing instead, which in this scene puts the QR shape at x 110, y 20. If every possible place would lay it over another shape, I would rather leave it reaching past the edge than hide content under it silently, and then say so.

The notice is built from counts per side and says "a shape on the back" or "a shape on the front". It lists what was moved and what still reaches past the edge, and it ends with the undo hint, since all of this still happens in the same undo step as the turn. The test should wait on shown() and pin the exact message text. It should also keep the existing expectations: corner stays at its place, the deliberately bleeding shape stays at x -6, and the wide shape ends up inside the card.